On the log blur axis, labels from 10000 upward are written as plain numbers ("10000", "1e+10"). These don't fit the narrow box left of the axis and get clipped at the widget's edge, showing only fragments like "0000" or "e+10". Every label should be readable in full, on both log and linear scales, in screen views and in exports at other pixel densities. Separately, when even the focused distance is blurred, the caption should say there is no depth of field, not show limits.

Right now drawGrid sets an 8-point Arial font and right-aligns QString::number(plot.gridLabel(value), 'g', 6) in a 22-pixel-wide rect. Anything wider just runs off the left edge. I'll put the decision in the geometry class so it can be tested without painting. It takes a width callback, and drawGrid supplies one measured with QFontMetricsF on the painter's device: the advance minus the first glyph's left bearing, which is the ink that right alignment actually places. The rule: keep 'g' 6 while it fits and is finite, since "inf" says nothing about the decade. Otherwise, on the log scale, write 10 with a superscript exponent built from the rounded decade itself. That way 10⁴⁰⁰, past the double range, stays exact. If that is still too wide, or the label is a wide linear number, step the font down one point at a time, but not below a readable minimum. The box width and base size become public constants so drawGrid and the logic agree.

Tests should pin fixed cases with a fake width function: 1000 fits; 10⁴ and 10¹⁰ are raised; 10⁴⁰⁰ shrinks to 7 points; linear 1010 fits and 10000 shrinks. A rendering test should check decades 0–16 leave column 0 blank and put ink in the box. The caption also needs a DepthOfField classification, None when zc at focus is not below 1 (NaN counts as blurred). In that case the limit search is skipped.